The stock dialog source doesn't match the project's formatting style. Short function bodies and short switch cases, including the `default` branches, are split over several lines, while the rest of the code base is being brought to the style the formatter now applies. The file should be reformatted to that style so style checks pass and later diffs stay small, with no change in behaviour.

In `CKivDesk_Dlg_Stock`, `ChartShown` is written as a three-line function even though its whole body is one return statement. The `default` labels in `OnMessage` and `PreTranslateMessage` put their single statement on the next line. The formatter configuration the project now uses keeps short functions on one line and puts short case bodies on the label's own line, as in the other dialogs and list controls going through the same pass. Until this file follows it, it will keep showing up as unformatted. I'll run the formatter on the file rather than edit it by hand, so the result matches what the tool gives everywhere else and a later run leaves it alone.

The meaning can't change. `ChartShown` keeps the same test on `chart_`, its `m_hWnd` and `IsWindowVisible`. `OnMessage` still falls through to `CKivDialogBase::OnMessage`, and `PreTranslateMessage` still breaks and returns FALSE. Longer case blocks, or those with braces, stay multi-line. No test covers layout. What matters is that it builds the same and that running the formatter again changes nothing.